Text from outside, such as file names or the reason a service gives for closing a connection, is printed through our `printable` helper. Invisible direction marks still pass through it untouched. They can reorder the text around them on screen, so one name can read as another. Those marks should show up visibly, like other control characters already do.

Today `printable` walks the string and turns anything below 0x20, or from 0x7f up to but not including 0xa0, into a `\xNN` escape. Everything else is copied as is. The Unicode bidirectional controls sit well above that range, so they reach the terminal or log raw and flip the visual order of what follows. These are the Arabic letter mark U+061C, LRM/RLM at U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. That matters more now that `printable` is used on token-file names and on close reasons sent by the service.

I'll keep a small explicit list in an anonymous-namespace helper instead of escaping a whole category such as format characters. That way zero-width joiners and similar marks that real scripts need still pass. Dropping the marks would hide that they were there, so I escape them instead. They get `\u` with four zero-padded hex digits, which is distinct from the existing `\x` form. A test should check that a string with U+202E comes out containing `\u202e`, that ordinary non-Latin letters are unchanged, and that low control characters still get `\x`.